Every tone player reads the steady clock directly when it schedules a tone. Because of this, tests cannot control the "now" that decides when a tone starts and ends, and they cannot check timing without real waits. The player should take its notion of the current time from the caller, with the real steady clock as the default.

Right now each backend's TonePlayer::schedule, or the Impl::schedule it forwards to, calls ToneClock::now() and hands that time to scheduleWait. That includes this web-audio one, where the start and end go to the page via vexamor_host_tone. So a tune's timeline is always tied to wall time. A test of late-join slack (kLateJoin versus kLateJoinInTune) or of back-to-back tones would have to sleep, and it would be flaky.

I'll give the constructor a ToneClockSource alongside muted. TonePlayer stores it as now_ and calls it once per schedule. The shared code supplies steadyToneClock() for production, and it simply wraps ToneClock::now(). I'm not adding a global override or a test-only hook. Injecting the source per player keeps every backend the same: the web, SDL, Windows and silent builds all change their constructor and read now_(). Where an Impl does its own scheduling, it takes the time as a parameter instead of reading the clock. The source is moved in, which needs <utility>. The header declarations and every construction site still need to be updated. A test should use a fake clock to pin down that scheduled end times follow the supplied time and not real time.